Opening a workbook whose path contains non-ASCII characters can pick up the wrong extension, because the path is turned into a filesystem path and back as a narrow string. Paths are UTF-8 throughout the engine, and extension detection should respect that on every platform.

OpenWorkbookFile builds a std::filesystem::path straight from the UTF-8 std::string and calls extension().string(). Where the native path encoding is not UTF-8, notably Windows with its wide paths and active code page, that round trip can mangle non-ASCII names. The extension fed to AsciiLower and FormatOfExtension may then differ from what the user typed, and the NotAWorkbook message can quote garbled text. The rest of the code is moving off POSIX calls like lstat onto std::filesystem, so the encoding boundary has to be explicit. I am converting through the shared Utf8Path helpers, PathFromUtf8 and Utf8FromPath, rather than using u8path or u8string inline, so every call site agrees on one conversion.

The scan command, MacroTransfer and SaveAsMacroEnabledCopy already get the same treatment. The change here only concerns how the extension is derived. The path string passed to OriginalFile stays as it is. A test should open a file with a non-ASCII stem and a mixed-case extension such as .XLSM. It should also check that an unsupported extension appears in the failure message exactly as given.